The recorder can only play a viewer path file or a Blender setup, so making a video of a picture still means crunching it into a path file with a separate tool first. Users should be able to name a picture's color map in the recorder options and have the recorder crunch it in memory, scattering it with the seed the options carry. If the picture cannot be used, the recorder should fail with a single line saying why. The framing of such a recording should cover the pixels exactly as it does for viewer recordings.

Right now `loadRecording` picks between two sources. It builds a `ViewerRecording` when `options.blenderConfig` is empty and otherwise takes the Blender route. The viewer recording works out its camera framing in `homeBounds`. That method first gathers the bounds of the shape's object corners. Then it walks each pixel of the home picture and adds either the object's extent around the pixel or, when there is no object, a cube reaching half the absolute pixel scale on each side. That calculation is tied to the class's own `scene_`, `shape_` and `home_` members, so no other kind of recording can reuse it.

A picture recording needs the same framing. Its pixels are probably laid out in the same `ViewerScene` and `ObjectShape` terms, with coordinates that come from the cruncher rather than from a path file's home frame. I'll move the loop into a free function, `pixelBounds(scene, shape, coordinates)`, and declare it in the recording header, which then needs the `ObjectShape` and `ViewerScene` includes. `ViewerRecording::homeBounds` becomes a single call on `home_.data()`. The alternative is a second copy of the loop in the picture code, and two copies would drift apart. Passing a raw `const float*` matches how `home_` is already indexed as x, y, z triples. It also lets the picture side hand over whatever buffer it keeps.

In `loadRecording`, a non-empty `options.crunch.pColorMap` takes priority over both the viewer and Blender branches. It goes to `loadPictureRecording` with `options.seed.value_or(0)`. The header comment says the caller sets the seed, so the fallback to 0 should rarely matter, but it keeps the call well defined. The viewer side also has to offer `loadObjectShape` outside its anonymous namespace, so that the picture loader can read an RTG file the same way. The options parser's number handling changes as well, and the picture loader's own reporting of its one failure line still needs checking.

Tests should pin down a few things. `pixelBounds` must give the same result as the old `homeBounds` for a scene with an object shape and for one without. A negative pixel scale must still produce a cube of its absolute half-size. A scene with zero pixels must produce empty bounds. On the loading side, a set color map has to win even when a Blender config is also given. A picture that cannot be crunched has to yield a failure plus exactly one line on `err`.